The hex test helper header has become a pile of small pieces that other helpers already provide or that belong elsewhere. It re-exports selected names from the shared test utilities one at a time. It carries its own copy of "texts of the message boxes a scripted UI showed", while the shared rig has a near-twin that adds the caption. It also includes headers it no longer uses. Every test file then has to list each helper it wants. The goal is one place to ask a scripted UI for its box texts, with or without captions, and leaner, consistent test helpers. Test behaviour must not change.

Right now the hextest namespace pulls in ReadFile, TempDir, WriteFile, Names and Record with separate using-declarations. It defines a BoxTexts helper that walks ui.boxes() and collects each text. The shared rig header defines a Boxes helper that does the same but formats each entry as "caption: text". ReadCase spells its values type out in full, and the Values alias is declared further down, just before Ok. The header also includes cstdio, filesystem, fstream and iterator, which it probably no longer needs once the file helpers live in talmo::test.

The duplication really belongs on ScriptedUi. I'm adding a boxTexts member with a withCaption flag, so it covers both the bare-text form and the caption form. Then BoxTexts here and Boxes in the rig header can both go, and CheckReadCases calls ui.boxTexts() directly. The firmware, PIC and front-end tests have to switch from hextest::BoxTexts(ui) to ui.boxTexts() as well. I'm replacing the list of using-declarations with "using namespace talmo::test" so new shared helpers don't need another line each, and the test files can do the same with hextest. The rig's Names also moves out, so I need to check that hextest::Names still resolves through the shared utilities, because AnUnfinishedFileReplacesNothing calls it. I'm moving the Values alias above ReadCase so the struct can use it, which keeps the field comments short.

Pulling in whole namespaces can cause name clashes. In particular, the PIC test's local BlankImage is going away in favour of a shared one, so an ambiguity there is worth watching for. Any caller of the old Boxes needs to switch to boxTexts(true). The tests themselves pin this down: the read cases still have to expect no box for an accepted text and exactly one box carrying the message for a refused one.